The content check that every form shown through quest_display_dlg is made by its script fails once a quest moves its add_dialog_form calls into a shared script that it runs with "using". The forms are still made, but the check only reads the quest's own text and reports them as missing. The check should also accept forms made by the scripts a quest runs through "using", so that shared code can be split out without false failures.

Right now the test walks kQuestScriptFolder. For each script it collects the add_dialog_form names from that script's text alone, then requires every form shown through quest_display_dlg to be among them, with each side's suffix, and to have its scene under content/data/scenes. A quest that runs a helper with using("name") gets its forms made at run time, but the check never opens the helper, so the match fails.

My plan is to capture the names passed to using(...) with a regex that allows lowercase letters, digits and underscores. For each name I read the script of that name next to the quest, in the quest's parent folder with ".lua" appended, take its add_dialog_form captures, and merge them into makes. That means makes can no longer be const. I am going one level deep only. If a helper itself runs another helper, this misses it, and that probably needs a look later. The test fixture that loads content quests is also changing so that it writes out their "using" scripts. A useful test case is a quest whose forms all come from a shared script; it should pass, and the scene check should still apply to those forms.